The loop in CompositionOf that walks the preedit text and maps each character to Shift-JIS bytes is hard to read. The surrogate-pair test spells out raw code ranges and repeats the same index cast several times. I want it clearer, with exactly the same behaviour.

Today the loop decides whether position i starts a surrogate pair using literal bounds: 0xD800–0xDBFF for the first unit and 0xDC00–0xDFFF for the next. It writes static_cast<size_t>(i) out four times in that one condition and once more in the substr call. The logic is right but noisy, and a reader has to check the hex ranges to see what is meant. I'll compute the index once as at. I'll also use QChar::isHighSurrogate and QChar::isLowSurrogate, since Qt is already in use here and the names state the intent. They cover the same ranges, so n and the Utf16ToSjis input stay the same.

The edge cases must behave as before. The i + 1 < units guard still comes first, so a high surrogate in the last position is taken as a single unit. A lone low surrogate, or a high surrogate followed by a non-surrogate, also still gives n of 1. A test should feed compositions containing a supplementary-plane character, an unpaired high surrogate at the end, and a stray low surrogate. It should then check that byteAt and the emitted bytes match the current results.